Clustering caps the size of a cluster at the first-stage cutoff. Each query keeps only its best first_stage_fraction of scored chains, or at least first_stage_min, so a fold with more members than that cutoff gets split. The goal is that a cluster bigger than the cutoff is still taken whole, whatever the method or thread count, and the tests should check this.

Right now each query partial-sorts the scored chains by first-stage score and cuts them to `keep`. It then runs the shape-string local alignment on those survivors only and judges them best shape score first, stopping on `patience` misses or on `max_engine`. Every chain past `keep` is never looked at, so a cluster larger than the cutoff gets truncated. I'm changing it so the full first-stage ranking is sorted once and then walked in windows of `keep`. Each window is shape-aligned and judged in turn, and the next window starts only while the judging still has patience left. I'm not just raising the defaults, because any fixed cap still truncates some cluster. Windows keep the cost per step the same and remove the cap.

The existing test cases use the default first_stage_min, which is probably larger than the test data, so the windowing never kicks in. I'm giving `Case` a window size, set first_stage_min from it and first_stage_fraction to 0.01, and adding a SetCover case with 2 threads and a window of 2. That window is smaller than a cluster, so the test shows copies still join their fold and every chain is placed once. The settings comment needs rewording to describe the windows.